`vantrel-cli monitor` cannot be stopped while the box is not answering a request. Ctrl-C or SIGTERM only sets a flag, and the blocked request keeps waiting, so the tool hangs. SIGHUP is not handled at all. I want Ctrl-C, SIGTERM and SIGHUP to end the monitor promptly even while a request hangs. A stop during tuning should report that it stopped while tuning and exit with failure. A stop once streaming should still stop the stream, print the usual summary and exit 0. Scripts and terminals closing the session rely on this.

Today the monitor installs a plain sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler only stores 1 in stopRequested. The loop checks that flag between polls, so a stop arriving while `feeder.Poll` or `TuneChannel` is blocked on a box that never answers does nothing until that request returns. Because of SA_RESTART, the blocked call is not even interrupted. SIGHUP keeps its default action, so closing the terminal probably kills the process without stopping the stream or printing a summary.

The capture command already has a `StopSignals` class. It blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them on a watcher thread with sigtimedwait. That class is hard-wired to raise bCaptureCancel. I will move it to a shared header and have it take a callback, so capture passes its bCaptureCancel store and monitor passes its own. Dropping SA_RESTART would be the smaller edit, but I can't rely on EINTR reaching a request layer that may retry. It is also not obvious that cancelling tuner requests is async-signal-safe. On the watcher thread the callback runs in ordinary context, so it can set stopRequested and call CancelTunerRequests directly. Capture keeps its behaviour of never cutting a request short.

Cancelling has knock-on effects in MonitorStream. A Poll that fails because of the cancel must not print "the box stopped answering" or set failed, so I break out quietly when the stop flag is set. The stream still has to be stopped, and StopStream needs the box. So after the loop, if a stop was requested, I call ResumeTunerRequests before StopStream, Finish and the summary. In RunMonitor, a TuneChannel failure after a stop is reported as "stopped while tuning" rather than "tuning failed", still with kExitFailure. The old StopOnInterrupt and the direct signal header go away. I still need to check how CancelTunerRequests and ResumeTunerRequests behave when no request is in flight.

A test should run the box simulator with a request hung, wait until the journal shows that request arrived, then signal. One case hangs what is probably a tuning request and sends SIGTERM. It expects exit 1 and "stopped while tuning". The other hangs what is probably the stream position request and sends SIGHUP. It expects exit 0 and the "Monitored for" summary. Both must finish well within a bound after the signal, and the existing Ctrl-C summary test must keep passing.